When a command name cannot be found on PATH (or at the given directory path), the runner still hands the bare name to CreateProcess. CreateProcess then searches by its own rules, which include the current working directory and the runner's own folder. So a file with that name in either place can be started unexpectedly. The runner should instead report a start failure whenever its own lookup finds nothing.

Today run_process calls find_program, and if it returns false it passes a null application name to create_with_handles. CreateProcess then parses the command line itself and resolves the program by its own search order. That order also looks in the working directory and in the folder of the running program, not just PATH. The comment on find_program presents that fallback as acceptable. The problem is that the outcome depends on where the runner happens to be invoked from or installed. It also contradicts the rule find_program documents: a name with a directory part is used as given, otherwise PATH is searched, with ".exe" added when there is no extension.

The simplest fix is to make the lookup authoritative. When find_program fails, return kRunStartFailed straight away, the same way a bad command line does. That check happens before any pipes are created, so nothing needs cleanup. Once that is in place, the program path is always set, and it can be passed to create_with_handles directly; the nullable local is no longer needed. I also rewrite the comment on find_program to state the new contract.

One alternative is a second lookup of my own. That would duplicate search rules I deliberately want to drop, so I don't do it.

A test should place an executable only in the working directory and confirm that the start fails. It should also confirm that names found on PATH, and names given with a directory part, still run.